Several parameterised test tables for the archive command and archive block readers are not laid out the way the project's formatter wants. Some rows run past the column limit and others break at places the formatter would not. Any formatting pass over the file therefore reshuffles unrelated lines, and a formatter check cannot pass cleanly. The file should match the formatter's output exactly, so future edits produce small, focused diffs. The tests themselves must not change: the same cases, the same names, the same byte scripts and the same expected results.

The file drives the archive functions through scripted ports. Two INSTANTIATE_TEST_SUITE_P tables, one of CommandCase rows and one of BlockCase rows, each give a name, a call, a script built by concatenating pieces such as kResync, kWake, In, Out, OutError, Silent and kNext, and an expected result. There is also a standalone TransferEndsEarlyWithTheStopByte test that builds a ScriptedPort from one long concatenation. Several of these rows are too wide or are wrapped by hand in a way the formatter rejects. The trailing comment on the BlockCase result field is also not aligned with the comment on the data field below it.

The cause is only layout. The scripts were probably written by hand, and long byte sequences such as the handshake answers or Counting(...) blocks pushed some rows over the limit. Other rows were broken early, leaving a lone `4},` on a continuation line. The code is correct, so nothing about the behaviour needs to change.

I will let the formatter decide every break instead of rewrapping by hand. I could also fence the tables with formatter-off comments to keep a hand-tuned table look, but that leaves a region no tool maintains, and the rows would drift again. I accept the shapes the formatter picks even where they look odd. LastTwoPartStopAfterSecondPart ends up with one argument per line because its trailing braced list stops the arguments being packed together. Some rows open with a brace and put the whole case on the next indented line. The result and data comments in BlockCase get aligned, and the ScriptedPort construction in the transfer test breaks after `In({2}) +` rather than after `In({0x10, 0x11}) +`. Whatever I think of these choices, they are what the tool will keep reproducing, and a stable layout is the point.

The edge case I need to watch is accidental token changes. Each script is an ordered concatenation of byte expectations, so the order of the terms must stay exactly as it is. That includes the closing kResync on the rows that expect one and its absence on rows like OtherWakeAnswerFailsWithoutClosingResync. The name strings must also stay byte-for-byte the same, because the name generator lambda turns them into test names, and any test filter depends on them. Expected results such as 1, 4, 2, 8 and 0 must stay attached to the same rows, along with the data vectors like {7, 8, 9}, Joined(Counting(255), Counting(255)) and kThree.

The sibling data-link test file has the same problem in its LinkCase tables and in LargestCountGoesOutAsOneByte, so it should get the same pass at the same time. Otherwise the formatter check stays red for a different file. Any other test sources should probably be looked at too before I call the check clean.

For verification, the formatter run on the file should then report nothing left to change. Rebuilding and running the suite should list exactly the same parameterised names under Rows for ArchiveCommandScript and for the block table, plus the ArchiveBlocks tests, with the same outcomes as before. No new assertions are needed, since no behaviour is meant to move.